Importing time today only works from a Toggl Track or Clockify CSV report, or from Timewarrior or Watson JSON. Many people keep their hours in a plain spreadsheet instead, and they have no way to bring that history in. Lumetra should read a CSV a spreadsheet saved. It should accept the common column headings in any case and the usual separators: comma, semicolon and tab. Each row needs a start plus either an end or a duration. Any column Lumetra has no place for should be named, not silently dropped.

Right now `read` in this table reader assumes one of the two trackers' reports. It calls `CSVRecords::read` with its default separator and looks for the exact headings those reports use. A hand-made spreadsheet fits neither assumption. Its headings are whatever the person typed, like "Start", "begin" or "From". It may be saved with semicolons or tabs, which is common where the decimal mark is a comma. Its times may sit alone in a cell next to a separate Date column. So I'll give the spreadsheet format its own reader, `spreadsheet`, and have `read` hand off to it first. Stretching the tracker path with more special cases seems worse, since the two share little beyond the CSV layer.

The separator comes from counting commas, semicolons and tabs outside quotes on the first line. A quoted heading like "Notes, misc" then doesn't tip the result. Commas win ties, since that is the usual default. This probably needs `CSVRecords::read` to take a separator argument, which I still need to check. Headings are trimmed and ASCII-lowercased, then looked up from short lists of aliases. Every column matched is recorded, so the rest can be reported in one note that names them with curly quotes. The note joins the names with commas and a final "and". Project falls back to Client and then Task. When Project exists, Client and Task go into the description through `describedWith` rather than being lost. Rows with no project go to `kNoProject`, and one note gives the count. A file missing a Start column, or having neither End nor Duration, is unreadable. The message for that case lists the accepted names.

Times follow the trackers' approach to dates. I scan Date, Start and End cells for three numbers with a four-digit year last. A first number above 12 means day first, and a second above 12 means month first. If both appear, I report a problem on the header line. A cell holding only a clock time takes its day from the Date column. Otherwise the cell must carry its own day and time, split at a space or "T". If a time-only End falls at or before Start, the work ran past midnight. I rebuild the start day with the end's clock time, add one day with `addingDays`, and format it through a `DateFormat` in the same "yyyy-MM-dd HH:mm:ss" shape.

Durations may be H:MM, which I pad to H:MM:SS for the existing `duration`, or H:MM:SS. They may also be decimal hours with either a point or a comma. The value must start with a digit, parse completely, and be above 0 and at most 10,000 hours. A row whose end still isn't after its start gets a clear message, and any row with a problem is skipped with its line number.

Other code has to change with this. The converter's dispatch must send every format except Timewarrior and Watson to this reader, not only Toggl and Clockify. The `Format` enum and `hashedSourceId` need the spreadsheet case. Source ids hash all of the row's fields, so importing the same file again is recognised.

Tests should cover these points. Semicolon and tab files should be detected, including with a quoted comma in the header. Headings should match case-insensitively, and the ignored-columns note should read correctly for one and for several names. "1:30", "1,5" and "0" should give the expected durations or error. A time-only End before Start should roll to the next day. A file without the required columns should be unreadable. Mixed day-first and month-first dates should be reported, and blank rows ignored.